When a console program is waiting on a forked helper (a decoder running in a child process) and the user presses Ctrl-C, nothing happens until the helper finishes or its deadline passes. Interrupting a console run should promptly give up on the helper's job, the same way an abandoned job is given up, so batch runs stop quickly when asked.

HelperJob::readStatus and HelperJob::next each loop on ::poll over two descriptors, the child's status or data pipe and the wakeup pipe. Each poll waits for the smaller of the time left and 1000 ms. Only the wakeup pipe, which abandon() uses, ends a job as HelperEnding::Kind::Abandoned. A console program that has been asked to stop sets the interruption state from platform/interruption.h, but neither loop looks at it, so the child goes on until it ends or times out. The simplest fix is to check interruptionRequested() wherever the loops already check the wakeup pipe and treat a true result as abandonment. I could make the signal handler write to each job's wakeup pipe instead, but that needs the handler to know which jobs are live. Polling a flag is simpler and keeps the handler trivial. To keep Ctrl-C responsive, I am lowering the poll slice from 1000 ms to 200 ms. A signal arriving mid-poll gives EINTR, which the loops already treat as non-fatal, so the check runs right after.

An abandoned job probably surfaces to the loader as a std::runtime_error. The loading wrapper therefore has to call stopIfInterrupted() in its catch, so an interrupted run stops instead of reporting a failed file. The header comment on next() should mention interruption. A test should set the interruption flag during a long-running helper and check that next() returns false with the Abandoned kind well before the deadline.